Starting a new table for a photo folder means typing every photo's path by hand, and a single typo makes the match check complain. I want a ready table to fill in, with the header and one row per photo in the folder and every other field left blank.

Today MatchPhotos compares the table's photo column with the photos in the folder. It reports a row whose photo is missing and a photo that no row names, but nothing helps build the table in the first place. I will produce the blank table from the same PhotosIn listing that MatchPhotos uses, so the two agree by construction. The first record holds the kColumnNames header. Each following row sets only the Photo column. A new WriteCsv, the writing side of ReadCsv, turns the records into text.

The test should pin down several things. A file like notes.txt gets no row, and a photo in a subfolder appears as a relative path such as "a/c.jpeg". The rows come out in the order the test expects, probably sorted. Reading the table back with ReadWorkTable and matching it against the folder gives no faults. The first remaining fault is the empty name on line 2.